Editor frames learn about the open project only as a file path string, and the main window keeps project state such as the modified flag itself. The frames should reach the open project as a live session object, including its files and modified state, so every part of the editor sees one shared project.

The test fake for TEditorHost holds a plain std::string Project and returns it from ProjectFile(). It also answers LogEnabled() with true. The main window tracks ProjectModified as its own bool, so frames can only tell which project is open from its path, and they cannot see changes to it. I'm changing the host interface so that Session() hands back a TProjectSession reference, and I'm dropping LogEnabled() from it. That means every host implementation has to follow, including this fake and the bench host. Session() is a const method that returns a non-const reference, so the session member has to be mutable in each of them. Tests that used to set Project to a path now open the project through Project.Load(path), so callers need updating as well.

I'm putting this on a session object rather than adding more string getters because the main window now wires things up to it. It connects ProjectFileChanged and ModifiedChanged to tmrUpdateTimer, feeds the tree from FSession->Files(), and sets the modified flag through SetModified. Anything that still calls LogEnabled() probably needs a look, since the fake unconditionally returned true before. Tests should pin down that a frame reads the loaded project through Session(), and that log lines still reach AddLogLine.